Name lists ordered by fit put dated names near the top. Those are names built from characters like 红, 华, 军 and 生, which thousands of real people of a generation ago bear. Names that read as today's, with characters like 涵, 睿 and 梓, sink below them. Within each kind of support (real name, verse pair, common characters), I want names that read fresh to come first, so suggestions feel current rather than old-fashioned.

Today fit orders only by kind of support and witness strength. Common characters get 1..2, classical pairs 3..4, real names 5..6, and a real name in the classic lists gets 7. Strength comes from a count against kStrongRealNames, kStrongClassicalLines or kStrongAtPlace. Nothing measures how dated a name reads. The real-name counts come mostly from names of a generation ago, so a high count even pushes old names up. I plan to add a per-character freshness in hundredths: 100·log((classic-list uses at that place + 1) / (real names at that place + kFreshnessDamping)). A name's freshness is the sum over its two characters. A one-character name counts as a last character, doubled. The damping keeps a rarely used character from scoring fresh off a single list entry.

fit becomes 8·kind − 4 + 2·step + strong. Kind order stays on top, four freshness steps sit inside each kind, and strength sits inside each step. Among real names, "strong" now means being in the classic lists, so kStrongRealNames goes away. The step thresholds in kFreshSteps are the quartiles of the names the high-score and super-auspicious lists put first. Keys rise to 27, which still fits in uint8_t, but callers that assumed the 0..7 range need a look. Tests should pin down that a fresh real name outranks a dated one, that every real name still beats any classical pair, the one-character case, and the boundary at each threshold.